When a list-version read misses its deadline, only the request that started it is answered. Requests that queued up behind it keep waiting, up to another whole deadline, for a read of their own. Once the database has shown it is not answering in time, those waiting requests should be answered straight away with the same "not read in time" result. The next request after that should start a fresh read.

Today, in StartRead, the deadline callback only calls Finish on its own batch with "the version was not read in time" and then calls Ended(key). Anything that arrived during the read sits in mModes[key].waiting. Ended probably promotes it to a new read, so those callers wait out a second full deadline against a database that just failed to answer. I'll leave the read's completion path and the full-queue path alone and change only the deadline path. If Finish on the batch succeeds, I take the waiting batch out of mModes[key] under mMutex and finish it with the same reason, outside the lock. Then I call Ended, which now finds nothing waiting, so the next request begins a new read. If Finish fails because the read already answered, I return without touching the waiting batch. The waiting batch may be null.

The test should check that after the deadline fires, both "slow" and "waiting" are answered with the timeout message. It should also check that a later request starts a fourth read and gets v4. Releasing the late read must still answer nobody twice.